Printed pages do not break their text the way the screen does. When a page is printed at 200 or 300 dpi, a paragraph can wrap into a different number of lines than on a screen as wide as the paper. Text that sits below a picture on screen can then rise beside it, or the other way round. On one of the sample pages, "Kliknutím na reproduktor..." takes fewer lines beside the pictures and "Zpět na úvod." moves up beside them. The printout should keep exactly the lines the screen shows, so pages look as their authors laid them out.

Right now PrintPage shows the page in the printing window and goes straight to fitPageToPaper, which lays the page out with text measured on the printer at the paper's resolution. The layout is computed fresh on paper and nothing from the screen's layout carries over. Each line's bytes come from LayOutLine against the width available at paper measure.

The cause is that a font on paper is not the screen font scaled by the ratio of resolutions. Each size rounds to whole dots, and the glyphs fit a grid of their own. So a row's accumulated width differs, and a line can take a word more or a word less. Once a row has a different line count, everything after it shifts vertically. It can slide into or out of the band beside a floating object, which changes how much width those lines get, and the difference compounds.

I could try to fudge the paper widths, for example by scaling or padding the available width. That would never be exact across fonts and sizes. The robust approach is to lay the page out once on the screen, using a screen DC and screen resolution, at the paper's printable width converted to screen pixels, on one very tall sheet so no page break interferes. Then I record each row's line lengths in bytes through a new LineLengths. Back on printer measure, the view keeps those lengths until EndPrint. In RowWalk::layOut, a kept line is cut from exactly its kept bytes with a width it always fits in, so the paper's measure cannot shorten or lengthen it.

Edge cases: a kept length that would run past the row's remaining bytes falls back to normal breaking, and so do lines beyond the recorded count. Table rows record no lines, so they break at paper measure as before. A fixed-width style keeps its own width and is not converted. If no screen DC can be borrowed, I log a refusal and print with paper breaking rather than fail. Switching measure means forgetting cached fonts, swapping the print device, the PrintingFlag and the text resolution in both directions. EndPrint must clear keptLines_ so the next screen layout is untouched.

For the test I need PrintJob to expose the printing window's HWND. A test helper will collect, for every line, its row, its byte count, and for each unparked object whether the line lies above it, below it or beside it, measured from placed line tops and row heights. The test runs every sample page (9) at 200 and 300 dpi on the PNG printer. For each page it sizes the shown window to the printable width in screen pixels and tall enough for no scroll bar, lays it out, then prints the page and compares the printing view's lines against the screen's. This pins both the byte breaks and the vertical relation to objects, which is the user-visible symptom.

The test file also needs the print_job, program_printing and winplat print headers. The job's source needs the owners header for BorrowedDc.